The receipt reply wait decides what counts as a printer error by looking for the words "SOFT", "HARD" or "SHUTDOWN" in a message. Some real error statuses, such as "SOFFPOSNO", contain none of these words. They are then treated as ordinary data instead of being reported, and the wait goes on. Every error status the printer can send should be recognised and reported.

Today IsErrorStatus is an inline helper in this header. It treats a message as an error status when it contains "SOFT", "HARD" or "SHUTDOWN". AwaitReceiptReply relies on that test to decide whether a message goes to ReportPrinterStatus, which drains the queue and fails the wait when it refuses, or whether it is shown to onData and popped. A status like "SOFFPOSNO" lacks all three words, so it falls through to onData. Guessing from substrings is the cause. Adding one more word would only shift the gap to the next status that doesn't fit.

I'm dropping the helper and having the wait ask the link's status table, which probably already lists each known status and its kind. The other file now includes link/status_table.h for this. I'll update the comment on AwaitReceiptReply to say so and name "SOFFPOSNO" as the example. I still need to check that nothing else calls IsErrorStatus. The ignoredWord skip has to stay ahead of the error check. A test should pin down three things: "SOFFPOSNO" reaches ReportPrinterStatus, "READY" still succeeds, and plain data still reaches onData.